Inside the key-driving code, a held keystroke and the parsed key the test fixture presses are both called "spec". That name is vague and easy to mix up with other uses of the word. Both should get names that say what they are, with no change in behaviour.

The SwitchingRoadFixture callback maps each scripted key to a name such as "=", "-" or "alt+" plus the key, and parses it with drive::ParseKey. It stores the result in a local called spec. At the key's start sample it holds that key, and at sample plus held it releases it. In the driving code, HeldKey keeps its KeySpec in a field also called spec. Find, RepeatHeldKeys and ReleaseAllKeys all read h.spec.key or gHeld.back().spec. The word is generic, and inside HeldKey it does not say that the value is the stroke being held.

I rename the HeldKey field to stroke and update every reader: Find's lambda, the modifier check and resend in RepeatHeldKeys, and the loop in ReleaseAllKeys. In the fixture I rename the local to pressed, which fits its role as the key going down and later up. I keep the KeySpec type name, since other code probably uses it. Nothing changes in logic, so the existing simulated-run tests should pass unchanged. The main risk is a missed reference to the field, which the compiler will catch.